The Windows UI test fixtures for the text, OCR and settings windows each carry their own identical copy of the message-pumping loop that waits for a condition or a time-out. Collapse these into one shared helper so that fixes and behaviour stay consistent across the UI tests.

Right now TextWindow::pumpUntil peeks and dispatches every pending message, skipping WM_QUIT, and then checks done(). If done() is false and the deadline has not passed, it waits on MsgWaitForMultipleObjects with a 10 ms bound and loops again. The OCRWindow and SettingsWindow fixtures have the same body word for word; only their default limits differ (10, 30 and 20 seconds). I want one free function, pumpMessagesUntil, in the existing UI script helper, since that header is already about driving Windows message loops in tests. It will use std::chrono::steady_clock directly rather than each fixture's Clock alias. That needs <chrono> in the header.

I am keeping each fixture's pumpUntil as a thin wrapper. That way the per-fixture default limits survive, and pumpFor/pump, which pass a predicate that is always false, keep working without edits. Each test file then has to include tests/ui_script_win.h. The semantics must not move. done() is checked only after a full drain, so a condition that is already true still returns true after one dispatch pass. A time-out returns false. The order of WM_QUIT handling stays the same. The existing window tests passing unchanged is the check I need. A small test could also pin down that a predicate that is always false returns false at about the limit.